Price rounding looks up the currency row in the currency table on every call, only to read its unit-price decimals, and price calculation does the same. A matrix pushes many rows through these objects, mostly in one currency, so the repeated lookups are wasted work. Repeated calls with the same currency should skip the lookup. Results must stay exactly as they are, and a change of currency, currency table or global services must take effect at once.

Today HostPriceRounding::Round fetches the table from global_ on every call and calls Require with the code to get a full Currency. The only field it uses is unit_price_decimals, for the final Round and for RoundingApplied. I will keep a single slot holding the table, the code and the decimals. A map of all currencies is not worth it when a matrix's rows are mostly in one currency. The key must include table identity as well as the code. Storing a shared_ptr to the table, not a raw pointer, keeps the old table alive, so a new table at the same address cannot be taken for the cached one. The slot is filled only after Require returns, so a failed lookup throws and leaves the previous entry untouched. An empty code is just another key. SetGlobalServices must reset the slot alongside cache_. The header needs the new members, a forward declaration of CurrencyTable and an include for string.

HostPriceCalculation gets the same slot. There the currency is a Variant, so I will cache only when it is already a string. Other values keep going through CStr and Require each time and clear the slot. The test should call Round with a currency whose decimals differ from the previous calls; LIT after EURO rounding 3.5 to 4 shows the last currency does not stick.